The test where a score is saved with its setup under a new name (NOUVEAU) and must not be reported as lost at quit starts from whatever scores file happens to exist, often one with no scores. So it never checks that scores already in the file reach NOUVEAU.SCO. The test should instead start from a known file that already holds another player's score at the first level. It should then check that NOUVEAU.SCO ends with both scores in rank order. The sibling test's hand-built "other copy" setup file, and the steps these tests copy from shared fixtures, should come from one common place.

The Classement test AScoreSavedWithItsSetupUnderANewNameIsNotToldLostAtTheEnd sets up its scores file conditionally. If ORVANE.SCO does not exist, it writes a default setup with stage order {0, 1, 4, 2, 3} and no scores. If the file does exist, it uses whatever is there. It then makes the file read-only and runs the new-game sequence inline: message 33, Return, message 42, Return, wait for message 46, check that the lock is free while the box waits, Return, close the best-scores window. Last, it asserts that NOUVEAU.SCO holds exactly one first-level score, Boris's. That only proves the new setup file receives the game's own score. It says nothing about whether scores already in the file carry over, and the outcome depends on what state earlier steps left behind.

I want the starting file to be fixed and non-empty. I'll always replace ORVANE.SCO with a setup as another copy would write it: the same order {0, 1, 4, 2, 3}, with Anna holding 4242 at the first level. Then the end state is precise. NOUVEAU.SCO should hold two first-level scores, Anna first and Boris second, and NomsEcrits should report {"Anna"} instead of an empty list. If the setup file were written from scratch and dropped the file's scores, this version would catch it.

Building that file needs the same recipe the sibling test AFileReplacedByAnotherSetupIsLeftAsItIsAtTheEnd spells out by hand for Zed, and that LAutreCopieAEcrit in the Joueur fixture hard-codes for Anna. I'll pull it into ParamétrageDeLAutreCopie(ordre, nom, points), which returns the encoded bytes. LAutreCopieAEcrit will then take those bytes, so the sibling test no longer repeats the Remplacer call and the autreCopie.reset() itself. That changes the helper's signature, so every other caller of the old no-argument LAutreCopieAEcrit still needs a look and probably an explicit ParamétrageDeLAutreCopie({0, 1, 4, 2, 3}, "Anna", …) argument.

The inline new-game sequence duplicates most of NouvellePartiePendantQueLAutreCopieEcrit. The two differ in how they answer the first error box, and in that the helper also waits for the best-scores window to go. That helper presses Escape, waits for a second box with a different id, keeps a capture, and presses Return. This test checks the lock and presses Return. So I'll split out NouvellePartieNonEnregistrée(principale, répondre). It drives the menu and the two confirmations, waits up to 30 for message 46 and for it to have the keyboard, hands that box to the callback, then closes the best-scores window and waits for it to go. The existing helper becomes a caller that passes its Escape-and-keep logic. I'm choosing a callback over a flag because each test's answer involves its own assertions, such as the lock check here, and a callback keeps those inside the test. The lock check stays an EXPECT inside the callback, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait inside it still stops the test.

NommerPartie currently lives in the Reprises fixture, but this Classement test types a name into the save dialog the same way. I'll move it up into Joueur and have the test call it. The chmod to 0444 stays. Restoring 0644 after Quitter stays. Message 46 is now fetched inline for Quitter because the local erreur string is gone.

One thing to keep in mind: the expected order assumes Boris's score ranks below Anna's 4242. The assertions pin exactly that, so if Boris's game ever scored higher, the test would say so rather than pass silently.